A gamepad's right stick now aims the sight the way the mouse does, but players cannot tune it: the aim speed and the dead zone are fixed. Players should be able to set them in the game's ini file under [Joystick] as AimSpeed and AimDeadZone. A missing, malformed or out-of-range value should fall back to the default (speed 16, dead zone 20) rather than leave the pad unusable.

ReadSettings already reads [Config] and [Sound]. For the volumes it follows a clear rule: a value outside its range means the default, not a clamped value. I'll read AimSpeed and AimDeadZone from [Joystick] by the same rule. The valid ranges are 1 to 100 for speed and 0 to 90 for dead zone, both bounds inclusive. The limits and defaults should live on the pad-aim setting type in the input layer, so the game reads them from there instead of repeating the numbers. The result goes into TSettings, and the TGameMain constructor hands it to Form.DDIDEX through SetPadAim. Because the setting can be read back through PadAimSetting(), a test can check what the form ended up with.

The new test builds a TMainForm inside a temporary game folder, one case per ini text. The cases cover no ini at all, ordinary values and lowercase section and key names. They also include hex spellings ("0x40", "$0"); whether those parse depends on ReadInteger, so the test should pin that down. Then come the exact bounds 1/90 and 100/0 and the values just outside them (0, 91, 101, -1). Last are a non-number, an empty value, and the right keys placed under [Config], which must be ignored. The settings editor also needs a look, so that saving keeps a hand-written [Joystick] section intact.